The rule for refreshing an object's extents, which keeps a valid chain box and redoes only the presenter's part or else recomputes everything, is copied into both the layer's visibility update and the end of a layer fill. The copies can drift apart. The rule should live in one place so both paths always agree.

Today TOrvexLayer::UpdateVisibility refreshes an object's extents when the scale changed or osExtentsValid is clear. It uses an inline condition: extents already valid, more than one point, and either no presenter or a presenter whose KeepsChainBox() is true. In that case it drops the 3D cache with SetCache3D(nullptr) and lets the presenter AdjustExtents. Otherwise it calls CalcExtents. TLayerFill::Finish repeats the same test word for word. I want one free function, RefreshExtents(TOrvexObject&), defined next to CalcExtents in the object's source and declared in a small ExtentRefresh header. Both callers use it and include that header. A member function would work too, but a free helper keeps the object's interface as it is.

Behaviour must stay exactly the same, including the case with no presenter, where the chain box is kept and only the cache is cleared. A single-point object must still take CalcExtents. UpdateVisibility still sets osRetest afterwards. Tests should pin down both branches on each path: a valid chain keeps its box after a zoom, and invalid or single-point objects get recomputed.